NetStream and Video objects in the script runtime don't behave like the real player. A NetStream's figures (time, bytesLoaded, bytesTotal, bufferTime, bufferLength, currentFps) are produced even on a stream built without a connection. They are not reachable through the prototype. liveDelay is missing entirely. A Video placed on stage does not support smoothing or deblocking, does not list its own properties when enumerated, and lets scripts overwrite width and height. Scripts that probe or enumerate these objects need to see what the real player shows, so content that inspects them keeps working.

Right now StreamObject overrides hookGet. Whenever no own property shadows the name, it matches the name against time, bytesLoaded, bytesTotal, bufferTime, bufferLength and currentFps, then computes the value from the MediaRegistry clock and the stream's fields. It never looks at whether the stream has a connection, so a bare `new NetStream()` still reports figures. Nothing about these names lives on the prototype either. Scripts that check `"time" in NetStream.prototype`, or that read through `NetStream.prototype` with a different `this`, get nothing. liveDelay isn't handled at all.

I'll remove the hookGet override from StreamObject and define these figures as accessors on r.streamProto in installNetStream. I'll use one native getter, streamFigure, and the per-accessor magic index picks which figure to return. The flags are Hidden and Version7Up, and there's no setter. The getter resolves `this` with thisAs<StreamObject> and returns undefined when it isn't a stream or when its connection is null. That covers the connectionless case naturally. Index 6 is liveDelay and always returns 0, since nothing we play is live. bytesLoaded and bytesTotal share the bytes field, as they do today. The bufferLength arithmetic stays the same: time remaining up to the flv's lastTimeMs, clamped at zero and capped at bufferTime.

I prefer accessors over keeping the hook plus a connection check. The hook can't make the names visible on the prototype or hide them from enumeration. It also couldn't give the version gating the accessor flags give. I'm assuming registryOf(c) and defineAccessor with a magic argument exist and work the way the other natives in this file use them. That needs a quick check. The magic lookup casts c.callee to NativeFunction, and I guard against a null callee by falling through to undefined.

For VideoObject, hookGet now bails out early when display() is null. That makes the repeated `d &&` checks unnecessary, and it also means a Video made by `new Video` no longer reports width and height through the hook. That matches the intent that it has no figures. I add smoothing and deblocking. deblocking is an int that defaults to 0. smoothing reads the script-set value once smoothingSet is true, and before that it falls back to the smoothing flag of the VideoStreamChar the display object was placed from. That requires the swf character struct to carry a smoothing field, which I need to confirm or add where video stream tags are parsed. hookSet stores smoothing (marking it set) and deblocking via toInt32. It also swallows writes to width and height, so they stay read-only and no own property gets created that would shadow the real size on the next read. A new hookKeys lists deblocking, height, smoothing and width only when the video is on stage.

One edge case: hookSet seems to already require a display object for _x and _visible. I still need to check whether it returns early without one. If it doesn't, smoothing set on a `new Video` would be stored silently, which is harmless.

Tests should pin down several things. A connectionless NetStream reads time as undefined. A connected one reports numeric figures and liveDelay 0. The figures don't appear in for-in, and are absent below version 7. On a placed Video, smoothing defaults to the tag's flag and then follows assignment. deblocking round-trips as an integer. Assigning width leaves it at the picture width. Enumeration lists the four keys on stage and none for `new Video`.